The render bench tool still works on the program's scene, film, session, camera size and sun angles through process-wide accessors and globals. Other code has moved to working on an explicit document, so the bench is the odd one out. Because its load, info print and render go through hidden shared state, it is hard to be sure which model a given run touched. The bench should open the program's document once and pass it through loading, printing info and rendering. Its output and behaviour should stay as they are today.

Today the bench's main calls LoadWithSettings(model, resume). That function hands ProgramScene() to cxbench::LoadLikeWorker. PrintInfo then reads ProgramScene() along with the free globals SolarAzimuth and SolarElevation. RenderModel and RenderLikeTheProgram use ProgramFilm() and ProgramSession() in several places. RenderLikeTheProgram also calls UpdateViewGeometry(width, height) and CreateThreadContextsSeeded. Main records the size before loading from the globals ViewWidth and ViewHeight, so it can tell whether the settings file changed it. Every one of these reaches the same object indirectly, the program's document, now that ProgramScene and ProgramSession are thin wrappers over OpenProgramDocument().

The fix is to call OpenProgramDocument() once in main and pass the TDocument down. LoadWithSettings uses doc.Scene. PrintInfo takes a const document and reads doc.Sun.SolarAzimuth and doc.Sun.SolarElevation. RenderModel keeps one TRenderSession reference and its Film, and uses them for the PFM save, LightVertices.LastMs and the final Rays.Free(). RenderLikeTheProgram calls UpdateViewGeometry(doc.Camera, ...) and doc.Session().CreateThreads(MaxThreads, seed). That call is the same thing CreateThreadContextsSeeded forwards to. The headless path switches to the RenderPassesHeadless overload that takes the document, not the pair ProgramSession(), ProgramScene(). Once this is done the bench no longer needs the ProgramScene.h and ProgramSession.h includes, only control/Document.h.

I could have left the accessors in place, since they return the same objects. But then the bench's signatures would hide what it depends on. Threading the document through also makes it trivial later to run the bench against a document from MakeDocument(). I'm keeping the program's document rather than making a fresh one. Plenty of state the bench still touches stays global in this file: MaxThreads, PassCount, ContinueRendering, RestartPending, ModelFileName, SettingsFileName, ModelUnit. The window-style pass controller in RenderLikeTheProgram probably also still reaches the program's session through installed controls. A private document would split those apart.

One subtle spot is the size check in main. The before-size has to be read from doc.Camera before loading. The comparison afterwards must read the same camera, or a settings file's size would never be picked up. I take a const TCameraState reference once and read ViewWidth and ViewHeight through it on both sides. Because it is a reference, it sees what the load wrote. Another spot is RenderModel: the film reference is taken before PrepareToRender and the render, then used for SaveAccumulatedRadiance afterwards. That is fine as long as the session object itself isn't replaced. The document code says the program's session is made once and not swapped out, so the reference stays valid. WritePicture and FormatIllumination still use their own sources; they could be looked at later.

LoadWithSettings's ModelUnit handling and the callback that sets ModelFileName and SettingsFileName stay as they are. The OBJ-versus-CFG logic is untouched.

For testing, the bench's output lines should match what they were before on the same model and seed. That covers triangle, material, texture, light and instance counts, the sun angles in --info, the passes/width/height/threads line, and the lighting line. It's also worth checking that the settings file's size is still adopted when --width and --height aren't given. Both render paths, --program and headless, need a run, including a resume. The new documents test already checks that headless rendering and settings I/O touch only the document they're given.